The settings dialog lets me turn encryption on and set a password, but I can't choose which cipher is used. Copies on the other end that only understand the old scheme can't be reached unless the old scheme can be picked, and people who don't need that should stay on the newer "Sealed" one. Please add a cipher choice to the secure section, offering Sealed and a Legacy option that says it is compatible with older copies and weak. It should show the saved choice when the dialog opens, save on OK, leave the saved choice alone on Cancel, and be greyed out with the other encryption controls when encryption is off.

Today `BuildSecureFrame` puts `chkCrypt`, the two password fields and `chkAcceptSecure` into `Frame2`. The constructor fills them from `settings.Security`, and `SetCheck` enables the password fields and the secure-only box only when `chkCrypt` is ticked. `onOK` writes the results back into `m_settings`. None of this involves a cipher. Alongside this, the stored settings carry a `Cipher` value of type `ZaridoDovo::Cipher`, and `frmMain::cmdSend_Click` hands it to `SendMessage`. So the dialog is the only missing piece: it needs a control that edits that value.

I'll use a `QComboBox` named `cmbCipher` instead of a checkbox. There are two named choices, and a list reads better when one of them needs a warning in its text. Each item carries `int(ZaridoDovo::Cipher)` as item data. The constructor selects the stored value with `findData`, and `onOK` reads it back through `currentData().toInt()`. That ties the value to the enum, not to the position in the list, so the item order can change without breaking anything. Both a "Cipher:" label and the box go in the layout between the second password field and `chkAcceptSecure`. The box also goes into the `order` array in the same place, so tabbing follows what the user sees. `SetCheck` enables it together with the other encryption controls.

The field lives in `Stored`, not `Security`, because it is meant to be written to the settings file and read back on the next run, while the password is not. In `onOK` I write the choice even when encryption is off. That way, ticking `chkCrypt` again later brings back what the user picked instead of resetting it, and I'll leave a comment saying so. Cancel never reaches `onOK`, so the old value survives. One case still needs a look: if a stored value ever matches no item, `findData` returns -1, the box shows nothing, and `currentData()` gives an invalid variant that `toInt()` turns into 0. Whether 0 is a sensible cipher depends on how the enum is defined and how loading handles unknown text.

Tests should pin down four things. The `EncryptRuleHolds` helper should require `cmbCipher` to be enabled exactly when `chkCrypt` is checked. A data-driven case should check that the box shows the stored cipher: the text starts with "Legacy" only when Legacy is stored. OK should keep an untouched choice, and OK should store a newly picked one in both directions. Cancel after picking Legacy should leave Sealed in place.